The test that changes the input while a conversion runs proves little. Its input is the fixture's small file, and a file that small is probably read in full before any change lands. So cutting it to a third can go unnoticed, and a converter that quietly returns a complete-looking result from stale data would still pass. The test should use an input large enough that truncation is really hit mid-run. It should also insist that a cut input fails and reports that input file.

Today InputChangingMidRun reads the fixture's input with ReadBytes and runs a list of changes against it: removing it, resizing it to a third of its size, and others. After each run it only calls ExpectNoPartialOutput with a frame count of 8. That accepts either a clean failure or a full success. With a small file, a read-ahead buffer probably swallows the whole thing, so the resize case never touches unread data. The test cannot tell whether truncation is detected.

I will build the input in the test with the gifbytes helpers instead. It gets a 256-entry palette and a 96×96 screen, plus kFrames = 16 frames of pseudo-random indexes from a fixed linear congruential generator, so it is reproducible. Random pixels compress badly under LZW, which keeps the file large. Adding more frames of a flat image would not do that. I will guard the size with ASSERT_GT(original.size(), 3u << 16), so a later change to the encoder cannot shrink the file back under the buffer without the test saying so. ExpectNoPartialOutput then takes kFrames rather than the literal 8.

The remaining cases still allow either outcome, since a removal or rewrite may or may not land before the file is opened. Cutting to a third is different: with this much data past the cut, success can only mean a silent short result. For i == 1 I will expect converted to be false and error.file to equal input, so the failure is pinned to the right file. I should still check that the loop writes original into input before each change, so that the new bytes are really what gets converted.